Deleted text messages are only recovered when their bytes sit in the free space of a table's leaf pages in the shape the free-space scan knows. Many deleted messages are still in the pulled mmssms.db files but are not shown: those in freed pages, in the write-ahead log or the rollback journal, and those with a missing date. The messages reader should show every deleted row the files still hold and that differs from a live message, from both the work copy and the backup copy. A live message must never appear a second time as deleted.

Today `read_messages` works in two passes per copy. First it runs `scan_free_space` in Messages mode over the work copy and the backup copy, collecting rebuilt messages into a separate `ThreadMap`. Then `read_messages_file` reads the live rows of each copy through `read_live_messages`: work-copy rows as live, backup-copy rows as deleted. Last, `file_rebuilt_messages` moves the rebuilt messages into the threads as deleted, and `add_message` drops any copy equal to a message already filed. The design is sound: live rows are filed first, so live rows decide the flags. The weak part is the source of deleted rows. The free-space scan only sees cell bytes left in leaf-page free space. It cannot rebuild rows whose date is NULL, and it cannot recover a deletion that only the log holds. The sample phone's list of lost messages is largely a list of the scan's blind spots.

The fix is to take both kinds of row from one reader that searches a copy whole. That reader is the recovery engine, reached through `read_messages_database`. It returns the live rows and the deleted rows of a copy together. I call it once per copy, up front, where the two scans used to run, and keep `post_load_step` at 5 and 6 after each read. Filing then keeps the old order of precedence: work live rows as not deleted, backup live rows as deleted, then the deleted rows of the work copy and of the backup copy. The duplicate test in `add_message` keeps doing what it did for rebuilt messages. A deleted row equal to an already-filed message is dropped, so a row's own older version, or a deletion seen in both copies, does not show twice. `flag_threads` stays last, so a thread is deleted only when none of its messages is live.

I could keep the free-space scan and add the engine's results beside it, but that reads each file twice and gives two sources for the same deleted row. One reader per copy is simpler, and the separate rebuilt map goes away. `read_messages_file` becomes a thin wrapper that files only the live rows of one path, so that caller keeps its meaning.

Rows now reach me as `SmsRow` rather than as entries with ready date text. I need one conversion that both live and deleted rows use. A row may lack a date: only when `has_date` is set do I copy `date_millis` and format `date_text` with `sms_date_text`. Otherwise both stay at their defaults, and an undated deleted message can still be shown. I also carry the row's `origin` onto the message, so it is probably visible later where a recovered message was found; `MessageRecord` needs that field. The reader's header comment has to say that the `-journal` beside the work copy is read too, and that the deleted rows come from the recovery engine.

Tests should use the sample phone's answer keys across its variants (WAL, the journal modes, secure_delete, auto-vacuum). Every entry in `deleted_messages` should appear flagged deleted. Every live message should appear exactly once and never as deleted. Undated deleted messages should come through with empty date text. A thread with any live message should not be flagged deleted.